Every part of the window looks its controls up by cryptic string names such as "TeX", "TeXBack", "NDc", "DTel", "RtB" and "GCom(7)". Those strings are typed again in each place: where the disc-name group is built, in the panels that find the controls, and in the benchmark. Captions, placeholder prompts and tooltips are also written inline where the widget is made. A typo in any one of these places only shows up at run time, and renaming a control means hunting down every copy. Each control's name, caption and hint should be stated once and shared by every place that uses it.

Today the disc-name row is built from literals. ui::label takes an object name, a caption and an optional hint, as with "Label1" and "Specify Disc Name and". The TeXBack label carries the hint for the list. The combo "TeX" gets the "Type a name to create or select…" prompt both as its caption argument and as its edit line's placeholder. The "NDc" command button is described with ">>" and "NextDisc", and then those same strings are set again through setCaption and setToolTipText. DiscLoadPanel looks up "TeX" and "DTel" by repeating these strings, DefaultDrivePanel and the benchmark look up "TeX", and nothing ties any of these copies together.

I'll use the shared names table that the other files are moving to, with entries under names::discName for the label, back, discList, discCount and nextDisc. The ui helpers take a whole entry. Where a widget needs the text again, I read it from the entry through captionText() and tooltipText(), so the placeholder and the XCommandLUP caption and tooltip stay equal to the description and cannot drift. The combo's own caption argument becomes empty because the prompt now lives only in the placeholder. That matches what was visible before, since the edit line showed the placeholder. I need to check that ui::combo with an empty caption does not write text into the edit line.

The object names must stay the same ("TeX", "DTel" and the rest), because lookups elsewhere and possibly saved state still depend on them. A test should build the window and check that the control named by discList is the QComboBox and that its placeholder equals the entry's caption. It should also check that nextDisc's caption and tooltip match the entry, and that each label's hint survives as its tooltip.